Saving a picture and saving a game should handle failures the same way, but today they don't. If a picture's target file can't be opened, the failure escapes instead of being reported, although the same failure while saving a game shows an error box. The two save paths each carry their own list of errors to catch, which is how this gap appeared. Every file that can't be made, opened or written should produce a clear error message and leave the game and music running. The existing message wording should stay as it is.

The menu handler txSaveClick wraps game.SaveToFile in a try block. It catches EWriteError and reports "Write Stream Error". It catches EFCreateError, EFOpenError and EInOutError and reports "Unable to save game". Each handler returns before the success message. SavePicture does the same kind of thing around converting the copy to pf24bit and saving it as BMP or JPEG, depending on FilterIndex. It catches only EFCreateError, EWriteError and EInOutError, all reported as "Unable to save picture". EFOpenError is missing there, so an open failure during a picture save is not handled by that block. The cause is plain duplication: two hand-written catch lists that have drifted apart.

I could add the missing catch to SavePicture and stop there. That fixes today's bug but leaves two lists that can drift again. I'd rather have one small helper in the anonymous namespace. It takes the dialogs object, the save action as a std::function, a general failure text and a short-write text. It runs the action, reports a caught error through Dialogs.Message with the "Error" caption, mtError and mbOK, and returns false. Otherwise it returns true. Both callers then share one exact list of exception types. The game save passes its two different texts. The picture save passes "Unable to save picture" for both, so its wording doesn't change. I'll need the functional and string headers.

Catch order matters if any of these exception classes derive from one another, so I'll keep EWriteError first, as the game save already has it. If EWriteError happened to derive from one of the others, a general-first order would swallow the "Write Stream Error" text. The hierarchy probably still needs a look. Any exception outside the four listed types should still propagate, as it does now. The helper mustn't add a catch-all.

The picture save block becomes a lambda capturing by reference: copy, dialog, name and the local jpeg object. All of it runs synchronously inside the helper call, so the references stay valid. The success messages stay after the check and appear only when the helper returns true. Nothing else in these two handlers needs to change. The game's Level assignment and file name handling stay where they are.

A test with a fake IShellDialogs should make the save action throw each of the four types and check the reported text. For the game save that means "Write Stream Error" for EWriteError and "Unable to save game" for the rest. For the picture save it means "Unable to save picture" for all four, EFOpenError included. The test should also check that the success message isn't shown after a failure. A clean save should show exactly the success message. An unrelated exception type should still escape.